Map layers check their attribute tables when loaded by opening them with a hard-coded reader: the points layer always reads the table as Paradox, and the custom layer always as dBase. So an atlas whose tables sit in a database, or are the other format, fails when a layer loads. Loading a layer should open its table in the same way a table view does, whether it is a file on disk or a table in a remote store.

Today `Table::OpenAndList` is the only place that knows how to choose a reader for a path. If `RemoteKindOf(path)` matches, it splits the path at the last slash and asks the remote kind to open that table. Otherwise a `.DBF` suffix, compared without regard to case, picks `DbaseFile::Open`, and anything else goes to `ParadoxFile::Open` with the code page. That choice lives inside the listing code, though. The layers just want "read the header, fail early", so they call `ParadoxFile::Open` or `DbaseFile::Open` directly. Both calls are wrong once paths can point into a database, which the path resolver now also handles through remote listings.

I'll lift the choice into a public static `Table::OpenFile(path, cp)`, with `cp` defaulting to nullopt, that returns the opened `TableFile`. `OpenAndList` will call it in both the remote branch and the disk branch. The disk branch keeps its signature, its stat taken before opening, and its re-check for a renamed file. I don't want to make the layers go through a full `Table::Open`, because that would list the rows, and the point of these calls is to read only the header. The layers will then call `db::Table::OpenFile` and include `db/Table.h` instead of the format headers. A test should check that `OpenFile` returns a dBase reader for `.dbf` in any letter case, and a Paradox reader otherwise. For a remote path, the table name is what follows the last slash. The error text should name the table, which probably depends on what each opener raises and still needs a look.